Printed and exported PDFs must keep letters such as "fi" and "ffi" apart, so that words like "final" and "office" can be searched and copied. Doing this should not add noticeable cost to printing or exporting long notes, which should stay close to a bare Qt print.

Today withoutLigatures builds a QTextCharFormat with 100 % percentage letter spacing and probably merges it over the whole document every time. That means walking every fragment, even in a long HTML page where no format names any spacing at all. A default font with the spacing set reaches every format that leaves spacing unset, so I set the spacing on document.defaultFont() first. Then I scan allFormats() for any format that has FontLetterSpacing. Only if at least one does, which a text view's copy does, do I fall through to the existing whole-text merge. Otherwise I return early. I don't want to drop the merge entirely, because formats with their own spacing would not inherit the default and could still be joined.

The tests should cover both paths. In plain print, the copied text view carries spacing, and "the final office" must come back whole. In HTML export, which probably relies on the default font alone, "Heading Body words with a link, the final office." must be read back intact. A benchmark against QTextDocument::print should show the early return keeps the cost near a bare print.